The phone book window, and other child windows such as the interactive view and Form3, are tied to the concrete MDI main form. They include its header, reach into its MdiArea to raise an existing subwindow, call its PrikaziDete to host new children, and report activation and closing through its Sostojbi member. Because of this, no other kind of main window can host these forms, and tests have to build the full MDI shell. Child windows should depend only on a narrow main-window contract for showing, raising, status-panel text and activation and close notifications, with unchanged behaviour for users.

Today Imenik keeps an MDIForma pointer, and its constructor and static Prikazi take one too. Form_Activate resolves the main window through MainWindowOf and calls Sostojbi.Activated with ChildKind::PhoneBook, empty panel texts and itself. closeEvent marks the form closed and then, inside RunEventProcedure for "Imenik_Form_Unload", calls Sostojbi.Closed. Prikazi raises an already open phone book by finding its QMdiSubWindow parent and calling MdiArea->setActiveSubWindow. Otherwise it builds the form and, if loading succeeds, hands it to PrikaziDete along with the activate procedure name and callback. Each of these calls depends on how MDIForma is laid out inside, not on what a main window is supposed to do.

I want child forms to see a small abstract main window that offers ShowChild, BringToFront, ChildActivated, ChildClosed and StatusPanel. MDIForma then implements it, probably by forwarding to its MdiArea and Sostojbi. I could instead keep MDIForma and just add forwarding methods to it. That would hide MdiArea and Sostojbi but still force every child to include the MDI header and prevent any other host. Passing the QMdiArea directly would leak the MDI detail even further. An interface type keeps the child-side edit mechanical: change the include, change the pointer types, and rename the calls one to one.

The existing edge behaviour has to stay. MainWindowOf can still return null, so the guards before activation and unload remain. The unload lambda captures the resolved pointer just as it does now. Prikazi still returns early after raising an already open instance. BringToFront takes the subwindow found through qobject_cast, so what happens when the parent is not a QMdiSubWindow is unchanged. ShowChild keeps its optional trailing flag, which the interactive view sets so its frame fills the main window's area.

Other code has to move too. The Imenik header's constructor, Prikazi and glavna_ types change, and so do the other child forms: Interaktiven_Pregled, including its status panels, Form3 and Form2's constructor. State's Glavna probably becomes a guarded pointer to the base type. That is why test teardowns that close all subwindows now have to qobject_cast to MDIForma before they reach MdiArea. Tests should pin down a few things: opening the phone book twice leaves one instance and raises it, activation reports PhoneBook to the main window, closing reports the close exactly once, and a failed load never calls ShowChild.